In RAVK 3, the answer list on the sixth page cuts off its rightmost column, so an examinee cannot see every answer cell. The RAVK 2 and 3 lists should stay 90 pixels narrower than the 640-pixel screen, but must always be wide enough to show every column in full.

The list form works out its width from the cell layout: column left, column pitch times the number of extra columns, the cell width, a 15-pixel margin, and a 360-pixel minimum. For narrowList forms outside practice, it then subtracts kNarrowing (90) from that width. That subtraction removes room the layout has just said the last column needs. On a page with enough columns, the right edge of an item label ends up at or past the form's width and is clipped. The real intent is a list 90 pixels narrower than the screen, not 90 pixels narrower than its content.

I will add a screen-width constant and use the larger of the content width and 640 minus 90. The list then keeps its intended narrower size and only grows when the columns need more room. Dropping the narrowing entirely would also fix the clipping, but it would lose that narrower size. Practice lists and forms without narrowList keep their current width.

The test installs form 4, opens page 13 and opens the list modally. It checks that the width is 550 and that no lblItem label's right edge reaches the list width. It clicks btnReturn to close the modal list before those checks run.